Some tests in the suite are cluttered. In the sign-in test that refuses another flow's callback, a captured local flag is declared, captured by the browser stub, and then only used to hold a result that is asserted straight away. The test should say directly what it checks, with no behaviour change, so it is easier to read.

The test AnotherFlowsCallbackIsRefusedAndTheRightOneStillArrives declares sentToBrowser and captures it by reference in the webAuth lambda. The lambda never touches it and just returns true. The only other use is near the end: the flag is assigned the result of browser()(lastAuthorizeURL()) and then passed to ASSERT_TRUE. The flag adds nothing. The reference capture suggests the stub records something, but it doesn't. I'm making the lambda capture-free and asserting the browser call's return value directly.

The rest of the test stays as it is. The stolen-state callback must still get 400 and the path-escape request 404. The future must still be pending before the real authorize URL is opened, and wait(future) must still succeed afterward. The assertions and their order are kept, so this test pins the same behaviour as before. Alongside this, other test files are being tidied by merging closely related cases, so this cleanup fits with that work.